The benchmark timing helpers can report times only in seconds with three decimals. That is too coarse for short operations such as a peer tool's per-image overhead. Right now one benchmark keeps its own private "best of three runs" helper, and no other benchmark can reuse it. Benchmarks need to show small times readably in milliseconds. They also need to report how much one measured cost exceeds another, and they should share one best-of-N runner that takes the run count.

Today `Cell` prints a `Times` as "%1 s (CPU %2 s)" with three decimals, and it prints "failed" when `ok()` is false. For sub-millisecond or few-millisecond work, most of that output is zeros. I am adding an optional `milliseconds` flag that defaults to false. When it is set, wall and CPU are scaled by 1000 and printed with two decimals and the "ms" unit. Because of the default, every existing caller, including the pngquant/convert benchmark's `Cell(t, psnr)` wrapper, keeps its exact current output. I am also adding `Beyond(a, b)`, which subtracts wall and CPU separately so a peer's total can be split into file work and overhead. If either input failed, it returns a default `Times`, so the failure carries through to `Cell` instead of producing a meaningless difference. It does not clamp negative results, so noise can show up as a negative time.

The quantization benchmark's local `BestRun` hard-codes 3 runs and wraps `BestTimes` and `RunProgram`. I am moving it into the shared namespace with `runs` as a parameter, deleting the local copy, and updating both call sites to `benchtiming::BestRun(3, …)` so their behaviour stays the same. Tests should check the ms formatting and decimals, the seconds output with the default flag, the "failed" text, and that `Beyond` fails when either side failed.